If the app is made to save its state from memory (for example when the session ends) while the countdown dialog is still open, the day and title the user just changed there are lost. The dialog only stores them when it closes. That save should keep the user's countdown choice too, the same way closing the dialog does.

Right now CountdownInputWindow::Event_Close does everything in one place. It reads the cleaned title and checks IsOpenCompleted. It compares ChosenDay and the title with m_shownDay and m_shownTitle, and returns early if nothing changed. Otherwise it calls Commit and then redraws the countdown tile in the CalendarWindow. Nothing outside the dialog can trigger just the store step. The app's save-from-memory path (Event_SaveFromMemory) needs that step, so that it runs before CalendarWindow saves its events and before prefs are written. It must not redraw any tiles.

I'll split the check and the Commit call into a public CommitChoice that returns whether it stored anything. Event_Close captures App().countdownDate before calling it, so the tile logic can still compare against the old date, and it returns early when nothing was committed. I'm not making Commit the public entry point, because that would store the offered day and empty title of a dialog that never held a choice. A test should cover three cases. An unchanged or unfinished-opening dialog returns false and stores nothing. A changed one commits once. A later close after CommitChoice still behaves sensibly.